The lesson tests do not fully check how the recording engine and recorder are prepared when a lesson starts. A compression run that follows a lesson may also inherit the video and audio compressors the lesson left set. The wanted outcome is a reliable lesson start, and compression that always converts with the default compressors. Only the chosen profile should matter, so converted files stay predictable.

Right now the start-lesson test checks the record flag, the hidden display, the rate, the width and a few options. It never checks Call154, Call59, whether the engine is stopped first, or the recorder's first three settings. A regression in any of those would go unnoticed. The fake engine now records Call154's argument and counts Call59 calls. So I can pin Call154 to true, Call59 to exactly one call, one stop, and recorder settings 0, 0, 0 in a single tuple comparison, in the same style as the test's other checks. Counts are better than plain flags here, because a repeated Call59 or a double stop would be a real change in behaviour.

For compression, the harness starts the engine with clean compressors, so the test passes even if conversion never resets them. I set both compressors to 5 before converting to stand in for what a lesson leaves behind. The test's existing expectations probably already assume the defaults, so leftover state should make it fail unless the production compression path resets both compressors. That path still needs a look.